When a reverb setting other than size changes while sound is playing, the shipped engine jumps straight to the new coefficients and gains, and that can click or zip. Changes should glide smoothly to their new values over a short time. The bit-identity test against the reference engine must keep passing.

The test with moving settings changes coefficient-only settings every few blocks and the size now and then, over irregular block sizes. It compares the shipped ReverbEngine with reference::ReverbEngine, which applies each change at once. Once the shipped engine glides gains, width, decay, damping, diffusion, modulation and wander delay linearly over a default 50 ms, its output during a glide differs from the reference. The test would then fail even though nothing is wrong.

I could give the reference a glide too, but the reference is meant to stay the plain version of the algorithm. So I turn the glide off for this test instead, calling setGlideTime(0.0) on the shipped engine before the sample rate is set. Zero means apply at once, and a size change applies at once anyway. Everything the optimised code carries between calls is still checked bit for bit. The glide itself probably needs its own tests, perhaps for staying the same at every block size, but those belong somewhere else.